JPEG marker walking is written several times over: the MP index code, the frame-header reader and the app's EXIF header read each step through segments their own way. They should share one walk. Joining should split at what the index says, keeping a camera file's extra image out of the pair. A file whose scan comes before any frame header should be refused as input.

This header mixes two concerns. It declares `HeaderSegment` and `next_segment`, a general walk over JPEG header segments, beside the MP-specific tag constants, attribute bits and `kMaxMpEntries`. The frame-header reader keeps a separate `next_marker` with its own fill-byte and FF 00 rules. I want a single segment and marker walk that all these callers use, so the walk's declarations leave this header. Files that used `next_segment` through it then need to include the shared header; the test and split sources probably need that too, and I still need to check every caller. I also name the 16-byte MP entry size beside the tag constants, so that probably unnamed 16s in the index parsing and writing can use it.

The tests should pin down several cases. A stream with SOI and then SOS but no frame header must be refused on either side of a join, and `may_be_join_input` must reject it as well. A gain-map file must lose its trailing image when joined, and the dropped byte count must be reported. A progressive stream with restarts must end at its own EOI. With unequal halves, the second image's start must match `stereo_second_image_offset`.